When writing a name fails partway through `tavlexctl DATADIR import FILE` (a full disk, for example), the user gets no clear account of what happened: how many names got in, and whether running the command again is safe. The import should stop with exit code 1. Its message should name the file and the cause and say how many names were added, so that running it again adds the rest. The help text should say so. The caller check should also match the other administrator verbs, so that every verb reports its outcome the same way.

Today run_import does its own caller handling. It calls identity::Caller::identify, checks admin::caller_may_administer against the caller's name, and sets env.st.MUSERADMN by hand. Then it calls admin::import_names and returns fail(...) or kOk directly. The users verb has the same block, and setup already gets its administrator through admin_caller.h. I want import to use that shared people_admin helper too, so there is one place that decides who may administer the people list. That helper probably reports its own error, which is why a missing caller simply returns kFailure here.

The direct returns are the other problem. Anything the run leaves in env.st, such as repairs noticed while opening USER.DB or a log write that failed, is never reported and cannot affect the exit code. setup and the status verbs are moving to conclude(env.st, code) for every exit. Import should do the same on both the failure path and the success path, so a successful import that hit a side problem still says so. The printed counts and the rejected-lines note on standard error stay as they are.

For the full-disk case, the verb already prints the file name before import_names' error message. So the cause and the running count of added names have to come from import_names itself. That still needs a look, and it must stop at the first failed write rather than skip ahead. I'll update the help text to match. A test should fill the disk (or inject a write failure) partway through the file. It should check for exit 1, a message with the file name, the cause and the partial count, and that a second run adds exactly the remaining names without duplicates. It should also confirm that a non-administrator is still refused.